The test suite for the day schedule and for parsing stored dates has rows that repeat what other rows already check. A separate "wednesday" row covers the rule for which item's details the day names, a "words" row repeats "letters after", and "item without day" repeats "item without month". Every row and test function adds setup cost, and the neighbouring alarm and calendar tests have the same kind of split. I want the overlapping cases merged into the rows that already exist, with the same rules still covered, so the suite is shorter and quicker to read and run.

The data-driven test for stored date forms has a "words" row that feeds "soon" and expects an empty result. It has a "letters after" row that feeds "2026-08-09xyz" and also expects an empty result. Both test the same thing: text that is not a date gives no mark. The second row also checks that a valid prefix does not save trailing junk, so it is the stronger case and the "words" row can go. "Item without day" and "item without month" are the same kind of pair. Each one leaves out part of an item's date and expects nothing, so I keep the month case and drop the day case.

The day-entries test has a "wednesday" row that exists only to pin the details rule. That row stores items at 09:00 and 10:00 with details, an untimed item with details, a timed item with no details, and a timed item with no text, and it expects "Details at 10:00:00". Every data row probably pays for its own database setup, so a whole extra day just for this rule costs more than it needs to. I would rather put the rule into "monday", which already stores "Dentist" at 14:15 with "Bring the card" and an untimed "Mom's party".

The merged case has to separate two readings of the rule. If I add "Review" at 08:00 with "Chapter 4" after Dentist, then "the latest time in the day" gives Dentist's details and "the last stored with a time and details" gives Review's. The expected details therefore become "Chapter 4". Next I store an untimed item with details; it must not be named, which keeps the no-time case. Then I store a 12:00 item with empty text but with details "No text". It is stored last and has a time and details, so the "Chapter 4" expectation also shows that an item with no text is passed over, both for its line and for its details. I'll add a short comment stating the rule, so the order the items are stored in reads as deliberate.

Some edge cases need care. The monday line list now includes "08:00-08:01 Review" and "13:00-13:01 Untimed" right after the two existing calendar items and before the assignments. This follows the order the day appears to list them in, and it puts the untimed item at 13:00 as the wednesday row did. The wednesday "Plain" item, which had a time and no details, has no exact twin in monday. What I keep is the untimed skip and the no-text skip. I need to confirm that is enough for the details rule, or accept the small loss knowingly. The tuesday row and the other-day item have to stay untouched, so monday's new items don't leak into it.

The neighbouring tests get the same treatment. The "other minutes never alarm" function is folded into the main alarm test. The items a minute early and a minute late are added there, and the check becomes that at 14:31 only the expected titles follow. The calendar test that a second activation does not recompute marks joins the every-year marks test, and that test is renamed to match. In each case the test must still pin the behaviour the removed row or function pinned.